When someone passes a short option with its value attached, such as "show -pPw7Kq2", and that option is unknown, the stray-argument warning prints the whole word, attached value included. That value may be a password. The warning should name only the option ("-p") and never repeat the value.

Today `StrayArguments::Messages` finds an option's name by cutting the word at the first '='. That suits "--name=value", but a short option such as "-pPw7Kq2" has no '=', so the whole word, value and all, becomes the name. The lookup through `place.Option` then fails, and the unknown-option message echoes the value back to the user. I will move the name parsing into a small helper. For words starting with "--" it keeps the cut at '='. For anything else it takes the first two characters, the dash and the letter, which is how short options carry a value.

Using the helper also fixes the value skipping. When a known short option takes a value and the value is attached, the name differs from the word, so the `name == word` check no longer counts the next word as its value. A bare "-p" still equals its name and consumes the following word as before. A test should run "show -pPw7Kq2", expect "unknown option -p", and probably also check that "Pw7Kq2" appears nowhere in the output.